The AVX2 coverage blend spends too many instructions per group of four pixels just turning coverage bytes into per-channel 16-bit weights. It calls a separate load helper, widens, then shifts and ORs. This sits in the hot inner loop of every blended row, so I want that expansion to be cheaper. The blended output must stay exactly the same for every supported coverage stride. Groups of four pixels with no coverage must still leave the destination untouched.

Right now each four-pixel step calls LoadCoverage<Step>, which returns 16-bit coverage pairs and a flag that lets the loop skip groups with no coverage. The result is then widened with _mm256_cvtepu16_epi32 and ORed with a copy shifted left by 16, so each pixel's coverage ends up in four 16-bit lanes. That is a helper call plus a widen, a shift and an OR before any blending starts. A single _mm256_shuffle_epi8 can do all of it. I load the raw coverage bytes, broadcast them to both 128-bit halves, and shuffle with a constant mask. The mask puts pixel k's byte, at offset k*Step + Step-1, into the low byte of four 16-bit lanes and zeroes the high byte with -1. Pixels 0 and 1 go in the low half and 2 and 3 in the high half, matching the cvtepu8_epi16 layout of the destination. I build the mask once, outside the row loop.

The coverage pointer addresses the alpha byte, which is the last byte of each pixel. For Step greater than 1 I therefore load 16 bytes from coverage + Step*x - (Step-1), so the load starts at the first pixel's first byte and the shuffle indices stay below 16. That only holds for Step up to 4. For Step 1 I read exactly four bytes with memcpy instead, so I never read past the row. For Step 2 or 3 the 16-byte load covers more bytes than the four pixels use. I still need to check that whatever LoadCoverage did at the row end is still respected, or that the buffers have slack. The zero-coverage skip becomes _mm256_testz_si256 on the spread vector, which is equivalent because every coverage byte lands in it.

Once this is in place, LoadCoverage may have no callers left and should probably be removed. Tests should compare this path against a scalar reference for each Step. They should cover mixed, full and zero coverage, and check that all-zero groups leave the destination bytes unchanged. Odd column counts exercise the tail, and rows that end exactly at the buffer edge catch any out-of-bounds read.